Opening a data file accepts any path the OS will open, not just ordinary files. If the configured path is a named pipe with no reader, opening it for writing hangs the program. A device such as /dev/null opens fine and silently discards every record. A folder gets an unhelpful OS error. Open should refuse anything that is not a regular file, without ever blocking. It should report an access failure (cause 5) with a clear German text saying the path is not a normal file (folder, pipe or device). That way a misconfigured path shows up at once instead of freezing or losing data.

Today CDataFile::Open builds its flags and calls ::open(path, flags, 0666) directly. When that fails, it turns errno into a cause with CauseFromErrno and logs "File Open: (cause) - strerror - text". Nothing checks what kind of object the path names. A write open of a FIFO waits for a reader, and a character device is accepted as if it were a data file. I want any path that is not a regular file refused, with cause kCauseAccessDenied, OS error 0, and a German text in place of strerror.

O_NONBLOCK alone is not enough. A write open on a reader-less FIFO would fail with ENXIO and a misleading message, and a read open of a FIFO or of /dev/null would still succeed. A stat before opening also leaves a window in which the path can be swapped. So I stat first and refuse early when the path exists and is not S_ISREG. Then I open with O_NONBLOCK, so that even a swapped-in pipe cannot block. After that I fstat the descriptor and close it again if it is not regular. Once the descriptor is known to be a regular file, I clear O_NONBLOCK so later writes behave as before. I also fstat the descriptor once more and record its device and inode, which the write path can use to check the file is still at its path. A missing path keeps the old errno handling.

The tests need adjusting. The full-disk test relied on /dev/full, which is now refused. It has to write to a real file in a TempDir under an RLIMIT_FSIZE cap of 100 bytes, less than a header, so WriteHeader fails with EFBIG instead of ENOSPC. The limit is scoped, and the test still checks that the failure is reported only once. FileSizeLimit is currently defined in the measurement-channel tests, so it probably needs to move into shared test support. The new test makes a FIFO and holds a non-blocking reader open, so that a regression cannot hang the run. It then checks the FIFO for write and read, /dev/null for write, and the directory for read. Each case must return -1, leave the file closed, and log the exact message.